Today the "Show Real Values" live window runs its load and polling loop inside a nested event loop that blocks the caller until the window closes. The main window should be the one to open the live window and drive it like its other pattern windows. Closing the window must still end the loop cleanly and send the closing lines. What the window remembers between openings must be kept.

Right now LiveSession::Run ignores a second call while a window exists. Otherwise it builds an IstWerte from the Startup object, opens it through OpenPatternWindow, and calls the form load. It then emits started and calls Do_IstWerte, which does not return until the window has closed. IstWerte reaches back into Startup to dock the address selector. Its Form_Unload only sets CloseRequested and wakes the QEventLoop while the loop runs. The live window is tied to Startup, and its polling loop sits on a blocking nested loop.

IstWerte is moving to coroutine tasks: a Procedure made of the form load and then Do_IstWerte, with closeRequested checks. So the session should no longer run anything. NewWindow makes the window from the MainModule and the remembered state and satellites, emits started, and returns the window. Registration hands the main window a factory lambda instead of a runner, so opening, the guard against a second window, and docking probably move into Startup; that still needs a look. Started now means a window was made, not that its loop is about to start, so anyone listening must not expect the load to have run. Tests should pin down that one factory call gives one window sharing state_, and that a close while running still ends with the closing lines exactly once.